When a server answers a request from a thread other than the listener (a thread pool, or a late answer) and the client hangs up at that moment, the writer reads whether its secure channel is still on its transport connection while the listener clears that connection. Nothing orders the two, and ThreadSanitizer reports a data race. I want that read synchronized with the listener's change, so that such a response fails cleanly and the endpoint reports the lost connection exactly once. I also want a test that forces this interleaving every time rather than depending on timing.

Today SecureStream_Flush checks `s->Channel->TransportConnection == NULL` with a plain field read and, if the connection is still there, goes on to HandOver. The listener clears that field when the peer disconnects. With one thread doing both this is harmless. When a response is written from another thread, though, the writer's read and the listener's write meet with no lock or atomic between them. That is a real race, not just a sanitizer complaint, because the writer can act on a connection pointer that is being taken away.

The fix I want is to read the field through ZibKx_TcpSecureChannel_GetTransportConnection. That accessor has to be atomic or use the same guard the listener takes when it changes the connection, and I still need to confirm which one it uses. The obvious alternative is to make the listener wait for the writer to finish before clearing the connection. I reject that: loss detection would then stall behind a slow writer, and at that point the writer holds the connection's send lock. Synchronizing only the look keeps the two threads independent. The check can still pass just before the connection goes. In that case HandOver has to fail and the response has to come back not Good. That result is fine as long as the loss is still reported only once.

To make the interleaving deterministic I add a test point, ZibKx_TestPoint_ChunkHandingOver, reached just after the check passes and before HandOver. The enum's comment notes that the sender holds its send lock there. The test stores the request context in a handler for request 629 that does not answer, then calls Respond from a std::async thread. It pauses once at the new point until a signal is raised, and while the writer is held it drops the client. It waits until the server has recorded a lost connection and only then releases the writer. If the listener needed the send lock to report the loss, this would probably hang, and the test would fail instead of deadlocking forever.

The test pins down three things. The answer becomes ready within 10 seconds. Its status is not ZibKx_Good. ConnectionLostIds equals exactly the one channel id, so the loss is reported once and not again by the failing writer. Run under ThreadSanitizer, the same test shows whether the race is gone. The test file needs `<future>` and the test-points support header.